The print benchmark still uses the old flash-card drawing call and does not cover the new vocabulary test features. Flash cards should now lay out inside the printable area the job hands to OnDraw, with the back side mirrored about the middle of the page, so the benchmark has to draw them that way as well. It also needs timings for the test preview over the whole table, for the same test with a lesson heading and an answer key, and for picking a lesson of scattered words out of a large table. These timings show whether those paths stay fast on big vocabularies.

Today printCards sets OnDraw to a lambda that ignores the job and the area and calls DrawFlashCardPage with only the table, a 3 by 6 grid, the language side and the page number. Card placement therefore cannot follow a printer whose forced margins shift the page area off centre. The drawing function is moving to take the area rectangle and the full page width, so it can share the area among the cards and mirror the backs about the page middle. Every caller must now pass both. In the benchmark I take the area straight from the OnDraw arguments and the width from the job pointer's PageRect().Width(). That keeps the benchmark drawing exactly as the preview panel does rather than using a fixed geometry.

Beyond the existing next-page and jump timings, the benchmark measures nothing for tests. I'll switch the same job to applyVocabularyTestSettings for the German side. I process events so the recount runs, then report the opening time and the page count, and time 100 next-page clicks with a repaint each, matching the list measurement. Then I apply it again with the lesson heading "ALLE VOKABELN" and the answer key on. That timing covers the recount that reads every row to leave out repeats and appends the answer pages.

For lessons I build every seventh id from 1 to 200000, which is about as scattered as a lesson gets. I filter the table with "1 = 1 and " followed by the clause the new lesson header builds from those ids. I time the filter and its recount, and print the row and page counts. The leading "1 = 1 and " probably checks that the clause combines with an existing condition rather than standing alone. The filter must be switched off afterwards. I then put the job back to applyVocabularyListSettings so the later print-selection section starts from the list layout it expects, not the test with its key.

A test should pin down that with an area off centre the cards share that area evenly. The front column centres should count from the area, and the back ones should mirror about the page width. A test should also check that repeated words appear only once and that answer pages start on the page after the last question page, even when that page is only partly filled.